The Linux test harness no longer builds against the reworked single-instance code. The second-launch hand-over handler type has left the platform layer, and the startup hook now takes the application-level hand-over handler. The harness also names its injected failing facility "autostart", which probably no longer matches the launch-at-login facility it is meant to imitate. The hand-over logging hook and the facility-failure test should keep working unchanged, with names and comments that match the new terms.

The harness wraps `s.single_instance` whenever QV_TEST_HANDOVER_LOG is set. Each hand-over is logged as one line of base64 over its format-1543 payload, and then the program's own handler runs. The wrapper lambda is typed on `qv::platform::SecondLaunchHandler`. `Startup::single_instance` now takes `HandoverHandler` from app/facilities.h, and the platform header is no longer included there, so this lambda stops compiling. The Windows test entry point has the same wrapper and has already moved to `qv::app::HandoverHandler` and `qv::app::make_single_instance_facility`. I want the Linux harness to follow it.

The fix is small. I change the parameter type to `qv::app::HandoverHandler` and keep the body as it is: encode `{cwd, args}`, base64 it, append the line to the file, then forward to `handler`. The handler is still called as (app, args, cwd), and the Windows wrapper does the same, so nothing else in the body needs to change. Tests read the log format, so it must not change. The comment should say "hand-over handler", because "second launch" is being dropped in favour of "later launch" and single-instance naming. I also reformat the lambda, since the longer type changes how it wraps.

`FailingFacility` reports the name "autostart". The launch-at-login facility is probably reported under "launch-at-login" now, so I rename it to keep the fatal-failure path realistic. Any test that checks the reported facility name in the failure output still needs a look. The existing hand-over tests should pass as before: one log line per hand-over, written before the program's handler runs.